The capture fuzzer is tied to global state and to the collector tool. It configures capture by writing the interface, filter, tap id, socket and collector address directly into the global settings. It calls run_interface_capture with no arguments, and it decodes what arrives through a header under tools/collector. Capture and forwarding now take their configuration explicitly, and the Tap wire format has a home in the forward library. The fuzzer has to follow both moves so it keeps building and keeps exercising the real capture path end to end.

Today the fuzzer builds a fake capture and then fills in fields on the global settings: interface_name, bpf_filter, tap_id, udp_socket, collector_addr, collector_addr_len and has_collector_addr. It then runs run_interface_capture() and reads datagrams on a loopback socket. Each datagram is decrypted with tap_decrypt and decoded with tap_decode from the collector tool's tap_decode.h. Afterwards it puts udp_socket back to net_invalid_socket by hand before fuzz::reset_settings. Capture now takes its inputs as parameters: a forward_context that holds tap_id, allow_list, a tap_sender and a stop flag, plus a capture_config with interface_name and filter. The decoder and cipher live in forward/tap_wire.h, and the cipher is tap_crypt with explicit source and destination buffers.

I will take a reference to settings.forward rather than building a local context. reset_settings already clears settings.forward.sender, allow_list and stop, so keeping the context in settings means cleanup stays in one place. That also makes the manual reset of the socket unnecessary. reset_settings assigns a fresh tap_sender{}, and that probably resets the socket to invalid as the loopback helper's defaults suggest, though I should check the sender's default member values. The capture_config is a local, because nothing else needs it after the run.

On the sender side, the key now has to be handed over explicitly through ctx.sender.key = speck_key after speck_setup_key. The address and port go into ctx.sender.to. There is no address length field any more, only has_destination. ctx.allow_list must point at settings.allow_list so any filtering set up earlier still applies. The decrypt becomes tap_crypt in place, with datagram passed as both buffers. The check still has to show that every frame in want arrives, decrypts and decodes cleanly, and that the count of frames received equals want.size().